When one group's file cannot be saved, the download run aborts. It shows an error, skips the remaining groups and never logs out. A missing or mistyped group data folder should be reported in the log as a failure for each affected group, with its cause and a note that the earlier file is kept. The run should then carry on and log out normally, ending as partly failed. A group file name from a shared settings file that points outside the group folder should fail only that group and write nothing. A missing temporary folder should still end the run.

Today the download run treats every file problem alike. In the table-driven test `OtherFailuresEndTheRunWithTheirOwnText`, a missing group data folder and a missing temporary folder produce the same result. The run returns `Failed`, shows exactly one error containing a path, and ends with "close on". Only the last request differs: with a bad group folder it is the first group's `/perl/dl.pl?ID=2`, with no logout afterwards. So one unwritable group file throws a file error up through the whole run, and the second group is never fetched.

That is too coarse. The group folder is a per-group destination, and its failure says nothing about whether the next group can be written. The user loses every later group and the session is left logged in. I want a failure tied to one group, carrying its cause. The run loop catches it, writes a "   Failed: … (cause), the earlier file is kept" line to the log, moves on, and finishes as `PartlyFailed`. The save path in the other tests already throws `EGroupFailed` for unwritable targets and for answers too short to save. That is the same per-group channel.

One option is to keep the single parameterized test and branch on the case name, as the old code already did with `c.What[0] == 'g'`. Now the two cases differ in outcome, log, error count and final request. Branching on everything would hide what each case means, so I am splitting them. The temporary-folder test keeps the old expectations: `Failed`, one error with a path, "close on" last, and `/perl/login.pl` as the last request, since no group is fetched and there is no logout. That stays run-ending because the temporary folder is probably needed by every group alike, so going on would only repeat the same failure.

For the unwritable group folder, both groups must fail, each on its own log line. The line should contain "   Failed: " and "(cannot write: ", and end with "), the earlier file is kept". I match substrings rather than whole lines because the cause text comes from the system and may vary. I expect exactly two such lines, no error dialog at all, and `/perl/logout.pl` as the last request.

There is also a related edge case: a file name from a shared settings file such as "../outside.txt". Joined onto the group folder, it would land in the parent. It must be refused before anything is written, with the exact line "   Failed: ../outside.txt (not a plain file name), the earlier file is kept". The test checks that nothing appears at the root's `outside.txt`, and that the other group's `Geo.txt` is still saved, so the refusal stays confined to one group. Replacing targets that are links or special files belongs to the atomic-file layer and is covered in its own tests.

Other code has to follow. The run loop needs to catch the group failure per group and tally a partly failed outcome. The name check must happen before any write. The save tests that expected a file error for an unwritable group now expect the group failure instead. I still need to check that the run's outcome logic keeps `Failed` for run-level errors like the temporary folder, and that no stray error dialog is raised on the per-group path.